The simulated drive has no notion of alarms. A station that polls it never sees the alarm bit in read replies, and writing the reset or clear codes over the link changes nothing. Monitor items also report a valid value with an all-zero status word, when a valid item should carry its valid bit. I want the simulator to keep alarms as its drive file's [Alarm] section describes, so station-side alarm handling can be tested:

- Read replies carry the alarm bit while an alarm is current.
- A reset write clears the current alarm, and a clear write empties the history, whether the write comes in as a code write or a monitor write.
- An alarm can be raised from the control port with `alarm <station> [<number> [<second>]]`.

ReadCodes works out one status word for the reply. It starts from kStatusOk, may turn into kStatusNoSuchCode when nothing in the range exists, or into kStatusBusyBit while the drive is initializing. It then passes through ReportedStatus with the quirks. Nothing about alarms reaches that word. WriteCodes validates every word first and, only if all pass, stores each code in a single loop; the drive never learns that a write landed. ReadMonitor and WriteMonitor give each item kStatusOk or kStatusNoSuchCode, so a valid item goes out as zero.

SimDrive now offers AlarmStatusBits and AfterWrite, so the handlers have to call them. In ReadCodes I OR the alarm bits in only when the status class, the top nibble under kStatusClassMask, is zero. That covers a good answer and, probably, the busy answer too, since the busy bit should sit outside that nibble. Error classes such as no-such-code then stay exactly as they are. The OR comes before ReportedStatus, so quirks still apply to the final word. I keep this to ReadCodes, because the header comment speaks of read replies and the station polling reads codes.

For writes I call AfterWrite once per stored address rather than once per request. A reset or clear code can sit anywhere in a multi-code block, and the drive should decide which addresses matter. The call happens only inside the all-accepted branch, so a refused write has no side effect. It also runs before the initialization check, so a block that both resets an alarm and starts initialization still does both. In WriteMonitor I call AfterWrite only when Store succeeded, which keeps a write to a missing code inert.

The monitor item status changes to a named kItemValid of 0x0080 for readable or stored items. kStatusNoSuchCode stays for missing ones. The overall monitor reply status is still kStatusOk. The odd layout of the two new constants' comments should be tidied so each describes its own constant.

Tests should pin down several things:
- a read reply shows bit 0 after `alarm` raises one, and loses it after an S06 write with bit 15;
- writing 1 to H94 empties the history and H94 reads back 0;
- a no-such-code read never carries the alarm bit;
- a refused write triggers no reset;
- monitor items report 0x0080 for valid entries;
- a drive file whose [Alarm] names a missing code is rejected at start-up.